The user-field functions and the GEDCOM tag-tree helpers take the record kind as a bare character, 'P' for people and 'F' for families. Nothing stops a caller from passing some other character. Where the table is chosen, anything that is not 'F' quietly means People. The tag-tree builder also takes an unnamed true/false for whether an event's date and place belong under its tag, which is unreadable at the call site. I want the kind to be a proper typed value and that flag to say what it means. Behaviour and the letters stored in the database must not change.

Today every entry point that deals with user fields is keyed by a QChar. That covers userFieldTable, userFields, readUFieldRow, RepairUFields, and the private helpers standardFieldCount, progressText and writeUFieldRow. userFieldTable returns Families for u'F' and People for everything else, so a typo like u'p' silently targets the People table. Where the character reaches SQL it is bound as QString(kind), giving the UFields RecType column 'P' or 'F'. The tests call these functions, and AddUserField, ChangeUserField, DeleteUserField, findTagNode, tagsOfNode, tagPathLine and gedcomTagTree, with u'P' and u'F' literals.

I am switching all of these to the record-kind enum from core/RecordKind.h, with Person and Family. With the enum, the compiler rejects anything that is not a real kind, and the comparison in userFieldTable becomes kind == RecordKind::Family. The header no longer needs QChar. Its comment on userFieldTable no longer has to explain the letter code.

The database format cannot move. UFields rows and Sources citations are matched on the letter. So where the code used to bind QString(kind), it now binds recordKindText(kind), which probably returns "P" for Person and "F" for Family. I should check that before relying on it. If that mapping drifted, rows written before and after would stop matching, and RepairUFields would duplicate or drop rows. I considered keeping QChar and adding asserts, but that still lets bad values through in release builds and leaves the meaning implicit. A typed parameter is the cleaner fix, and the letter only appears at the storage edge.

In the tag-tree builder, eventDetails(bool dateAndPlace, ...) is called as eventDetails(true) or event(u"MARR = Marriage", false), which tells a reader nothing. I am giving it a small local enum with Tags and OwnFields, plus a comment. Tags means the date and place go under the event's tag. OwnFields covers the vital events, marriage and divorce, which have their own fields. The family event lambda also uses the flag to pick the insertion index for the HUSB node: 4 when DATE is present, 3 otherwise. That condition has to become dateAndPlace == DateAndPlace::Tags so the position stays exactly the same. The misspelt "AGE = AGe" label on retirement stays as it is; this is not the place to alter display text.

Other callers also need a look. That means the Add, Change and Delete implementations, the tag-path functions, and probably the user-field window that picks a kind. Each has to stop passing characters, and any code that turned a UI choice into 'P'/'F' should produce the enum instead.

The existing tests are the right guard, so I am changing their arguments without touching their expectations. They already check these things:
- A family field and a person field with the same quoted name coexist, and renaming the person one rewrites only the 'P' citation in Sources.
- RepairUFields, after the UFields rows are deleted and a raw insert with RecType 'P' is made, adds Hobby back and drops Gone. This shows the bound text still matches the stored letter.
- findTagNode finds no node for BIRT DATE.
- gedcomTagTree for families has "MARR = Marriage" at index 10.
- tagPathLine still yields "INDI BIRT AGE ".

Together these confirm that both the enum mapping and the date-and-place flag behave as before. One long ChangeUserField call and one long EXPECT_TRUE now exceed the line width and get wrapped.